Two Player test files each carry their own helper that drives the display until a condition holds. One returns the last frame shown, and the other calls a callback for each frame. These near-duplicate loops drift apart. The tests should share a single pumping helper that covers both uses.

In this test file, an anonymous-namespace template `pump(Player&, Pred, timeoutMs = 20000)` loops while the predicate is false and time remains. On each pass it calls `frameToShow(Player::nowUs())` and remembers the last frame, then sleeps for 2 ms. The slow-disk tests have their own `pumpUntil(p, pred, each)` with a fixed 20-second limit and a per-frame callback. One of them even builds a "last frame" by hand through that callback. I'll move a single helper into a shared test header, `Pump.h`, in `plim::test`. It needs to return the last frame shown and also take an optional per-frame callback. That lets the seek tests just return its result, and the play test can still collect every `ptsUs`.

This file then only includes the header and uses `plim::test::pump`. Its local definition goes away so the name doesn't collide with the using-declaration. The callers here pass a predicate and read the returned frame, and that stays the same. In the shared helper I should keep the default timeout and the 2 ms sleep, so timing-sensitive assertions don't shift. I also need to check that the callback is optional rather than required.